When the TCP sender talks to a station on the same machine or the local network, each line waits on the station's acknowledgement, and the thread sleeps in poll for that answer. Waking from poll takes about as long as a nearby station needs to answer, so throughput to local stations is much lower than it could be. Acknowledgements from close stations should be picked up with minimal delay. Distant stations should still be waited for without burning CPU, and one late answer should not change how the sender behaves.

Today Run builds the pollfd pair (the wake eventfd and the socket), releases the lock and makes one blocking ::poll, with a 10 ms cap when there is no eventfd. With one line outstanding, the thread goes to sleep right after writing and is woken when the 0x06 arrives. For a fast station the wake-up costs as much as the answer itself. So when the sender is connected, has something outstanding, and has nothing more queued in m_out, I want it to poll with a zero timeout in a loop for up to a short spin limit before falling back to the normal blocking poll. The fallback runs only when the loop found nothing ready, so an error or EINTR result from the spin still goes through the existing handling.

Spinning on a distant station would only waste CPU. So in TakeAcknowledgements I measure the time from m_report.WrittenAt to now. An answer within the limit resets the slow-answer counter. A later one increments it, capped at the threshold. Spinning stops only after that many slow answers in a row, so a station that is briefly busy keeps the fast path. One fast answer brings it back. Whether WrittenAt really marks when the current head went out still needs a look. The spin decision is read under the lock, together with the other state. Tests should check three things: spinning stops after the threshold of slow answers, one fast answer restores it, and wake and command handling still work while the thread spins.